The distortion draw now runs several passes, one per plane plus a pass where both planes cover. When constants come from a late-latch object, the current single bind callback also starts the latch, so each pass could start it again and read different constants. Every pass of a draw should read the same latched constants.

Today DrawLatched builds one lambda. It binds the late-latch object's distortion-params block, and the inverse-view block for panoramas, to a program, and then calls latch->Begin(). That lambda goes through DrawDisplay as bindLatched into DistortionDraw. Binding and starting were fused because there was one program per draw. Now DrawDistortion picks a program per pass: the side plane, then the front, then the region where both cover. Binding has to happen for every program, but starting the latch more than once could let the passes see different head poses.

I'll split the callback into a LatchedConstants struct. Its bind is called for every program and its start is called once before the draws. DrawDisplay's parameter becomes that struct with an empty default, and DistortionDraw carries it. Keeping a lone std::function with an extra flag would obscure the contract. The header comment in this file must follow the new wording. A test should check that start runs exactly once per draw while bind runs once per pass program, and that an unbound struct still falls back to the two ranges.